Splitting by size (the `chunks --max-size` command) depends on the writer's measurement of how large a file would be. The split fuzzer checks that outputs load, have the right layout and page count. It never checks that this measurement agrees with the bytes actually written. A mismatch would make size-based splitting overshoot or undershoot its limit without anyone noticing. The fuzzer should also confirm, on every input it can load, that the measured size of a page range equals the size of the file written for it.

Today the fuzz target loads the input. It runs `rorezide_range` for page 1 and, when n is at most `WHOLE_RANGE_MAX`, for pages 1..n, then checks each output with `check_output`. Nothing compares those files to the writer's own size estimate. `series_measure` runs `extract_pages_with` against a counting out_buf and reports `out.len`, or UINT64_MAX past the position limit. It is meant to be exact, and the unit test covers fixtures and qpdf-encrypted files. Arbitrary fuzzed documents reach odd paths such as broken xrefs, re-encrypted strings and repeated objects, and those are where the counting and the real write could diverge.

I'll add a `check_measure` helper next to `check_output`. It loads the input again with `doc_load` and opens a `page_series`, then measures pages 1..last with an explicit page array. It asserts that the call returns 1 and that the size equals `read_file(written).size()`. I call it right after each `check_output` for the 1..1 and 1..n ranges, so it only ever compares against files that have already been written successfully. That way the measured file can't hit the 2 GiB cap, and equality is the right test. I go through the series API directly, not a CLI command, because the measurement lives there. This needs `doc/doc.h` and `write/write.h` included, plus `cstdlib` for malloc/free of the page array. If the reload ever failed, the check just skips, and `doc_free` still runs on the zeroed doc. `series_begin` returning null on a loaded document counts as a failure.

The header comment should state the new invariant: the writer's measurement is the written size.